The sources no longer match the project's clang-format style. Access specifiers in class bodies sit at the same column as the class keyword. Some declarations run past the column limit. Trailing comments are aligned unevenly. Short functions are crammed onto one line in some files and not in others. Because of this, running the formatter on any file rewrites unrelated lines, so real edits get buried in noise. I want every source and test file brought in line with the configured style, with no change at all to behaviour or to the public interface.

The header declares `FormatArg` and `NSString`, and it is out of step with the style the formatter applies. In those classes, `public:` and `private:` start at column zero, while members are indented four spaces. Several static declarations were wrapped at a wider width than the one we now use. Examples are the `SubstringBlock` alias, `enumerateSubstringsInRange`, `rangeOfString`, `compare`, `stringByPaddingToLength`, `componentsSeparatedByString` and the pointer-and-count overload of `stringWithFormatArgs`. The NFD/NFC/NFKD/NFKC comments after the normalisation declarations are padded by hand to a column that does not match the trailing-comment alignment the formatter computes.

Nothing here is a bug in the usual sense. The problem is that the code and the formatter disagree. Anyone who formats a file before editing it gets a large diff of whitespace on top of the real change. The fix is to run the formatter over the whole tree once, as its own change, so that later changes touch only what they mean to touch.

I could hand-edit just the lines that seem wrong, or add `clang-format off` markers around the parts that are already laid out nicely. I prefer a straight formatter pass, for two reasons. Hand edits drift again at the next edit. Off-markers spread and make the configured style meaningless. The results of a formatter pass are predictable:
- Access modifiers get a half indent, two spaces.
- Parameter lists that overflow break after a comma and align with the opening parenthesis, or, where that leaves too little room, break after the parenthesis itself.
- Trailing comments line up two spaces past the longest declaration in their block.

The same pass reaches the implementation files. One-line helpers such as `isContinuation`, `asciiLower`, `isHighSurrogate` and `unitsOf` get expanded into braced bodies. So do the `NSRegularExpression` accessors. Long expressions in `decodeUTF8` and `sequenceIsEmoji` get rewrapped, and `case` labels in the break-iterator switch are split from their statements. The test files are formatted too, so the whole tree passes a check.

The cases I need to watch are the ones where a formatter could change meaning or readability, not just whitespace. Default arguments such as `options = 0` and `range = std::nullopt` must survive the rewrap intact. The bit-assembly expressions in the UTF-8 decoder must keep their parentheses exactly, because only line breaks should move. Macros, string literals with escapes like `kMixed`, and comments that refer to "the next line" are worth a glance in case a rewrap leaves them pointing at the wrong place. Declarations also have to stay in the same order, so that the header's public surface is unchanged.

No test can observe this, since behaviour is identical. What I will confirm is that the project builds and the existing string, regex and emoji tests all pass unchanged. I will also run the formatter again in check or dry-run mode and confirm it reports no further edits, which shows the pass is complete and stable. If there is a CI step for formatting, it should be enabled or kept green from here on. That is how the tree stays consistent rather than sliding back.